The simulator's code calls each simulated peripheral's configured description a "spec": the parser's locals, the built-in device catalog, the device's per-peripheral state and the parser test all use that word. We want to call it a "profile" everywhere so the code reads consistently. The rename must not change behaviour. Parsing, error messages, advertising output and connection handling should stay exactly as they are. The existing parser test should keep checking the same values.

In parseStatement, a "peripheral" statement checks for an address. It builds a fresh PeripheralSpec with that address and the name joined from the remaining parts, then pushes it onto out. Every later keyword first requires out to be non-empty. It then edits out.back() through a reference named spec: address-type, interval, rssi, adv, scan-response, not-connectable, out-of-range, service and characteristic, with characteristic requiring at least one service. Only the name of that local changes, in both the peripheral branch and the out.back() reference. The conditions, casts, the "public"/"random" check and every error string stay identical.

I am deliberately leaving the PeripheralSpec type name alone. Renaming the type as well would touch every declaration and signature that mentions it. The actual need is that the object attached to a simulated peripheral is referred to as its profile, and the type name can stay. The two locals named profile sit in separate scopes, the first inside the peripheral branch and the second after it, so there is no clash. That is the same arrangement the spec locals had.

This has to move together with the rest of the project. The VirtualPeripheral member becomes profile, so every SimDevice access needs updating: peripheralAt, connections, advertisingInterval, advertise, gapConnectDirect and probably tryConnect and others further down. The catalog builders heartRateMonitor, batterySensor and echoDevice rename their locals, as does the parser test. Anything else still reading peripheral->spec needs a look, because the compiler will flag it. No new test is needed. The existing parser test should still pin the parsed name, address byte order, address type, interval, rssi, advertising bytes, service count and the GATT layout built from the services.